Cancelling a decode that Qt's image readers are doing partway through a TIFF can corrupt memory. libtiff, when told that a read failed in the middle of a strip, clears memory starting one byte before its buffer. Cancellation and real read errors need to stop the decode cleanly. A read that really failed must still be reported with its reason instead of producing a partial image.

Today the cancellable QFile wrapper's readData returns -1 once the cancel flag is set, and otherwise returns whatever QFile::readData gives, including -1 on a real error. That -1 reaches libtiff through QImageReader. libtiff handles a failed read mid-strip by clearing memory from one byte before its buffer. So the fix is to never report failure to the reader. Cancellation and errors both look like end of file, which libtiff handles without trouble. Hiding real errors as a short file would let a truncated image pass as good, though. So I keep the first error string in a new member on the file, clear it whenever Reader() makes a fresh reader, and expose it through CImageFile. That means the header comment for SetCancel has to change, and the Decode path has to check the stored failure after ReadPixels and return an error instead of the image.

A test should make a large TIFF, read its size, set the cancel flag, and check that read() returns a null image without crashing.